The main window looks wrong on any display that is not set to 100% scaling. It is laid out in fixed pixels. At higher scaling, text outgrows its controls, check boxes and button icons are tiny, and list rows are cramped. When the window is dragged to a monitor with a different scale, nothing adjusts. The window, every control, the fonts, list item heights, check boxes and button icons should follow the DPI of the monitor the window is on. They should also follow it again whenever that DPI changes, so the program stays readable and usable on modern high-DPI screens.

Today TWindow::CreateHandle passes the caller's bounds straight to CreateWindowExW, and SetBounds passes them straight to SetWindowPos. Every layout number in the program is therefore a raw device pixel. TForm::Create sizes the frame with AdjustWindowRectEx around the given client size and hands the form one HFONT for good. Graphic controls keep a single Bounds rectangle in container pixels. Nothing reacts to WM_DPICHANGED, so on a 150% monitor everything is drawn at 96-DPI size, and moving between monitors changes nothing.

I keep every layout number the callers already write as 96-DPI "logical" pixels, and I scale at the edge where pixels reach Windows. The other option is to have every caller multiply its own coordinates. That scatters the work across the whole program, and a re-layout would mean replaying every caller's layout. So each TWindow remembers FLogicalBounds and FDpi. A child takes its parent's Dpi() at creation and places Scale(bounds, FDpi). SetBounds stores the logical rect and scales it. A virtual Rescale(dpi) updates FDpi and re-applies the stored logical bounds. It only does that for windows with WS_CHILD, because a top-level form's bounds are screen coordinates, not a logical layout. Likewise TGraphicControl gets LogicalBounds next to Bounds. TContainer::AddGraphic copies the caller's Bounds into LogicalBounds and scales them to the container's DPI at once. TContainer::Rescale rescales its graphics and invalidates itself.

Fonts are the awkward part, because a child keeps whatever HFONT it was given. The form cannot know which child holds which font. So callers register their TFont objects with the form. When the DPI changes, each TFont makes a new handle for the new DPI and hands back the old one. Then I walk the form and its children with EnumChildWindows, swap any WM_GETFONT that matches an old handle for the new one, and delete the old handles only after every window has let go of them. Create takes a TFont* now rather than an HFONT. At creation the form uses SystemDpi(). If that is not 96, the fonts are re-made before any child exists, so the children get correctly sized fonts from the start.

TForm::ApplyDpi swaps fonts, rescales the form and then every child through a second enumeration, and resizes the frame with PlaceForDpi. It keeps the client size in 96-DPI pixels and sizes the frame with AdjustWindowRectForDpi. In WM_DPICHANGED I call PlaceForDpi again with the suggested rectangle, taking only its top-left corner. That way the window lands where Windows wants it but keeps my own computed size, which avoids rounding drift from the suggested size. Show() has a separate edge case: the window is created at the system DPI, but it may open on a monitor with another DPI, so I compare WindowDpi(FHandle) with FDpi before showing it. While I am in Show, I also clear UISF_HIDEFOCUS, so someone using only the keyboard sees the focus mark from the start.

Other code must follow. Owner-drawn controls must scale what they draw themselves: combo and check-list item heights, the check box size and margin, and text insets. Button glyphs have to be reloaded at the scaled size, so SetGlyph keeps the resource id instead of an HICON. The link label must move its text window and rebuild its fonts. Any other control that caches pixels probably needs a look too.

Tests should cover these points. A child created under a 144-DPI parent lands at 1.5× its logical bounds. Repeated Rescale calls do not accumulate error, because they always scale from the logical bounds. Graphic controls rescale with their container. After ApplyDpi, no child still holds a deleted font handle. The client area after ApplyDpi equals the scaled logical size. A round trip from 96 to 144 and back to 96 restores the original pixel layout.